ListFolder follows a folder that is a symbolic link and lists whatever it points to. Its callers delete what it lists, so a planted link can send a cleanup into an unrelated folder. A linked folder should list as empty, and entries should be classified without following links.

Right now ListFolder resolves the path with ResolveIgnoringCase and then calls opendir on the result. opendir follows a symlink, so when the folder itself is a link I list its target's contents. Each entry is classified by calling KindOf on the joined path. That is a second path-based lookup, and whether it follows links still needs a check. The callers delete what I return, so I want a listing that stays inside the real folder. I'll open the resolved path with O_DIRECTORY and O_NOFOLLOW, hand the descriptor to fdopendir, and classify each entry with fstatat relative to that descriptor using AT_SYMLINK_NOFOLLOW. That way a link entry is never reported as a folder, and the entries are checked against the directory I actually opened rather than a path that could be swapped in between.

If fdopendir fails, I still own the descriptor and must close it. If it succeeds, closedir releases it. Only the last path component is protected by O_NOFOLLOW. The Windows build needs a matching check that refuses reparse points. Tests should cover three cases: a symlinked folder lists as empty, a symlink to a folder inside a real folder is listed with is_folder false, and ordinary subfolders still list as folders.